Tests that check database contents have to open a query, walk its rows and pull out values by hand every time, so each test repeats the same boilerplate. The test support header should offer simple helpers for reading a column of results or a single row, which would make database assertions shorter and easier to read.

The test support header already gives each test process an isolated environment and a fresh database path through TestDatabasePath. Once a test holds an FbConnection, though, it gets nothing for reading results back, so each test that checks stored data builds its own FbQuery loop. I want two declarations next to the existing ones. SelectColumn returns the first column of every row as text, in a QStringList. SelectRow returns the first row as a QVariantMap keyed by column name, and an empty map when the select finds nothing. Tests can then compare against plain Qt containers with QCOMPARE.

I forward-declare FbConnection rather than include the database header, so the header stays light. The definitions in the support source file pull in database/FbQuery.h. I add the QStringList and QVariantMap includes because the declarations use those types directly. Tests should cover an empty result, which needs an empty list and an empty map, and should check that SelectRow keys match the column names FbQuery reports.